The results view only reports that its delete, move or Move to Trash button was pressed. The app delegate then gathers the checked records, asks the confirmation, opens the folder chooser, runs the progress sheet and lists failures. This puts a lot of dialog work in a class that should only route work, and tests have to drive the delegate to exercise questions that belong to the view. The view should ask the clean-up questions itself and hand the app only what the user confirmed, together with the records it applies to. What users see should not change.

Right now the view's trash and move buttons connect to the bare signals trashClicked and moveClicked. The delete sprite's clickWithCallBack emits deleteClicked with the title callback. Everything after that lives in AppDelegate: removeWithCallBack, move_to_action, checkedRecords, the folder panel reached through handlePanel, and the message boxes. The tests show this, because they call app.removeWithCallBack and app.move_to_action to get to boxes such as "deleteConfirmation" and "noSelection". The class comment says the view "emits what the user asks for and never calls the hub". Only the second half of that is worth keeping.

My plan is for the buttons to call askToDelete, askToMove and askToTrash on the view. The view asks its questions and emits deleteRequested, moveRequested and trashRequested carrying the records, plus the destination for a move. One option is to let the view call the hub directly, but that would tie the view to the hub, which the comment rules out. Instead, the one thing the view needs to know, whether a clean-up may start at all, comes in through setCleanupGate as a std::function<bool()>. The view checks the gate before each question and again when the question is answered, because a scan or another clean-up can start while a dialog is open. For the same reason, the records are collected when the user answers, not when the button is pressed.

Dialogs have to stay window-modal on the main window even while another view is shown. So setDialogParent stores a QPointer, and dialogParent() falls back to window() when the pointer is null. checkedRecords walks the current category's contents() and keeps records whose isChecked() is 1. Anything a search hides is never touched, whether or not it is checked. bytesToFree is static and counts only the outermost records through TWCleanupJob::outermostRecords. That way a file inside a listed folder adds nothing, a folder counts as one item, and negative sizes are clamped to zero. The confirmation text states this size.

There are edge cases to handle. With an empty selection, the "noSelection" answer appears and no folder chooser is created. moveChooser() returns null until the chooser is first used, and the test can rely on that. If the delete button is pressed while its own category is being deleted from, the view emits cleanupStopRequested instead of asking again, and the sheet's stop button emits the same signal. When the user ticks the delete question's suppression box, the view emits settingsChanged so the setting gets stored. A failed tally warning shows only the first time, which m_tallyWarningShown tracks. The deletion's ring, mask and "Delete" title move into the view as well, through setDeletionProgress, showDeletingState and endDeletion.

Outside this file, AppDelegate has to connect the new signals, set the gate and dialog parent, and drop its QMessageBox, folder chooser and dialog code. The batching constants that go with the clean-up probably move to whatever object now runs the flow. The test suite already reaches that object through cleanupFlow().setItemHandler. The three old click signals go away entirely, so every connection to them needs a look.

The tests should call tabVC2()->askToDelete and tabVC2()->askToMove and still find the same named boxes. They should check that the confirmation's informative text states the freed size, that an empty selection gives "No selected files to delete." for delete and the move failure text for move, with no chooser created, and that checkedRecords counts three after three items are checked in a smart group. They should also cover that turning off the confirmation and then cancelling deletes nothing, and that the next press deletes without asking.